When the process behind the Unix socket stops, for example a host that is suspended and neither reads nor writes, every call talking to it can hang indefinitely. Connecting blocks on a listener whose queue is full, and reads and writes block on a silent peer. Callers need to be able to bound these waits. A call that gives up should fail cleanly with a recognisable timeout error instead of holding a thread for ever. Existing callers that pass no limit should keep blocking exactly as they do today.

Today connectUnixSocket makes a blocking socket and calls connect once. readFully and writeFully loop on recv and send, retrying on EINTR. BufferedReader::read works like readFully. None of them has any notion of time, so a stopped peer holds the caller until the kernel gives up, which for a local stream socket may be never. The connection layer above probably needs per-call limits so it can report an I/O timeout rather than "not connected". It needs a way to tell a timeout apart from a broken stream, and errno ETIMEDOUT is the natural signal.

I'll add an optional steady_clock deadline as a trailing defaulted parameter on each call. Leaving it empty keeps the current blocking path untouched. I won't set SO_RCVTIMEO/SO_SNDTIMEO on the socket. Those are per-descriptor, so they would leak into concurrent users of the same fd, and they restart the clock on every partial transfer rather than bounding the whole operation. Instead, before each recv or send, I poll for readiness until the deadline. Poll's timeout is an int in milliseconds, so I'll cap each wait at a minute and loop. Connect is harder. With a non-blocking socket, a full listen queue on a Unix socket returns EAGAIN, and nothing signals when the queue drains. So I retry after a short sleep until the deadline, then restore blocking mode so later reads and writes behave as before. EINTR on connect just retries.

Tests should use a socket pair with a silent peer. They should check that readFully, BufferedReader::read, and both writeFully overloads, fed more data than the buffers hold, all fail with ETIMEDOUT near a short deadline. A listener with backlog 1 that never accepts should make a deadlined connect time out once its queue fills.